When a submission that may change a member's automatic-investment rule is refused, the pages below it ask the service again for the rule and refill the form. That wipes out the switches and fields the member had just set, though a refusal changed nothing. After a refusal, these rule forms should keep what the member entered. After an accepted submission, or one whose outcome is unknown, they should still ask again. Pages that only display figures should keep refreshing as they do now. The parameterised fresh-figures test should state this per page and per outcome.

The parameterised test pairs each submission with pages that watch it. For every load a page keeps, it records how often the service was asked for that path. It then answers the held submission as a success, a refusal (E0007, "余额不足") or a dropped answer. It expects one extra request for each load whose `shows` overlaps the submission's `changes`, whatever the outcome. That rule is what lets a refusal refill the automatic-investment form over the member's edits. The page load code is getting a way to mark a load as filling a form and to skip re-asking on a refusal. The test has to say which loads those are and expect nothing from them after a refusal.

I give the test's `Load` a `fillsForm` field that defaults to false, so the Money-only loads stay as they are. I set it on `/rest/zdtzTo` for the automatic investment page. On the older automatic bidding page I set it on both loads: `/rest/zdtzTo` and `/rest/user`. The user record's answer is what asks for the rule there, so re-asking it after a refusal would refill the rows just the same. The expectation then becomes one request only if the kinds overlap and the load does not both fill a form and face a refusal. Not-known answers still refresh, because the service may have acted.

The success case is currently answered with `service.demoAnswer(held)`. I am replacing that with a plain R0001 "成功" envelope and dropping `held`. The case is then clearly an accepted submission for every submission. It no longer depends on what the demo answer happens to be, which probably is not an acceptance for every submission. I am updating the comment above `cases()` to say "accepted" to match.

The test should pin down three things for a form-filling load. After a refusal, the count stays exactly at its earlier value. After success or a dropped answer, it rises by one. Non-form loads keep the old overlap rule in all three outcomes. Elsewhere, the automatic-bid save test now expects the rule to be fetched twice and "不限" to come back in the field, since a successful save still re-asks.